In the graphical build, a pending maskable interrupt that the program never enables (it runs with DI) keeps every instruction on the slow, interrupt-checking path. A program that simply leaves interrupts off pays that cost for as long as it runs. Such programs should run at full speed until interrupts are enabled again. Once they are enabled, by EI, RETN, or a host that sets IFF itself, the waiting request must still be taken. The benchmarks should measure this worst case.

Right now the checked dispatch page only settles back to the plain page when `requests` is completely empty. In the check, if there is no NMI and either `iff` is 0 or the byte at `start` is EI, we return without taking anything. But `settle()` only runs when `pending` is zero. So a masked request stays, and the checked page stays with it. I want `settle` to take a mask of the request bits it cares about. When `iff` is 0 and only maskable requests wait, I call it with bit 0 alone, so an NMI still keeps the checked page. The double load around the store stays as it is, so that a concurrent raise cannot be lost. Re-checking `iff` on every instruction would cost what I'm trying to remove. The real fix is to return to the checked page at the moment `iff` becomes 1.

That means a new public hook, `interrupts_enabled()`. If anything is pending, it re-arms the checked page. EI calls it, and so does RETN when it restores a set `iff`. Hosts that write `state.iff` directly must call it themselves. A test should pin that down: with IM 1, raise a request, step a NOP with `iff` 0 and see that pc only advances, then set `iff`, call the hook, and expect the next step to go to 0x0038 with the right return address stacked. The EI case, where the request waits one instruction, probably needs no change. In the benchmark, I add a masked variant of the graphical build that raises a request the program never enables. Running sieve and mixed under it shows whether the masked case now runs as fast as the plain one.